When a connected destination's client filters out some kinds of events, or accepts no input at all, the ALSA sequencer reports "no such port" for what it rejects. The output then treats that destination as gone, even though it is still connected. Such a destination should stay connected and keep receiving the events it does accept. A declined event should count as handled, not as a loss or a departure.

Right now `write` maps any failed delivery with -ENOENT straight to `Written::Gone`. The comment on `Gone` assumes this means the destination left before we read the sequencer's announcement about it. But the sequencer also returns -ENOENT when the destination client's event filter rejects the event type, or when the client takes no input. So a picky but present destination gets handled as departed. That probably feeds into `forgetGoneConnections` and makes us drop it.

I'll add a `Declined` outcome. When I see -ENOENT, I'll ask the sequencer whether the port still exists through a new `portExists`, which uses `snd_seq_get_any_port_info`. If the port is there, the result is Declined; if not, it is Gone. This is better than guessing from the event type, because the port query answers the actual question directly. In `send`, Declined counts as taken, the same as Sent, since nothing should be held or retried for it. I also need to check that `check` returns true on failure; the negation in `portExists` depends on that. A test should pin down that a filtered destination stays connected and still receives other event kinds, and that a truly removed port is still treated as Gone.